Converting HTML to text is far too slow on deeply nested markup. A page made of about a megabyte of nested div elements takes tens of seconds, because the parser's work grows with the square of the nesting depth. A single hostile or malformed document can stall a caller this way. I want such input handled in a few seconds at most, with its visible text kept: what sits inside the deep nesting, what follows it, and text in elements never closed. Ordinary pages full of unclosed p, li, td or tr must convert exactly as they do now, and script content must stay hidden.

The gumbo tree builder scans the whole stack of open elements for most tags. That makes a page nested n levels deep cost roughly n squared steps. A megabyte of div start tags therefore takes tens of seconds. html_node_to_text already walks deep trees without overflowing the stack, and the existing DeepNestingDoesNotOverflowTheStack test shows that. The time problem sits before that walk, inside the parse. No option on the tree builder fixes it, so I plan to limit what gumbo is given. A fixed bound, kMaxNesting of 512, matches how browsers cap nesting. A start tag that would open an element deeper than the bound is dropped together with its matching end tag. Its content then stays in the deepest element that is kept.

Tracking depth needs a light scan of the tags that knows which elements close others implicitly. Otherwise thousands of sibling p, li, td or tr elements would look like deep nesting, and the text would be rearranged. The scan needs to know void tags, start tags that close an open p, headings, and the list and table items that close their open siblings. It also needs raw-text elements such as script, style and textarea, whose content must not be scanned as tags at all. Unknown tags are kept by lower-case name so that their end tags can still be matched. The implementation file gains a few standard headers for this.

There are edge cases to get right. A script that opens past the bound still has to be hidden, so raw-text handling must apply even when its tag is dropped. Elements left unclosed at the very end, such as a trailing li, must still yield their text. Text after the deep block closes has to appear in the output in its normal place.

The tests should pin all of this down. A body with 100000 nested divs around a paragraph should be followed by another paragraph and an unclosed div and span run ending in an li. The expected output is "\ndeep \nafter \nnever closed \n", and the whole conversion should take under five seconds. Three thousand unclosed paragraphs, list items and table rows should each keep their own line. A script inside 2000 divs should leave only "shown" in the output.